The SQL translator (parser and classifier) currently depends on the engine-wide error module just to report syntax errors and missing tables. Because of this, the translator cannot be built, tested or reused without the SQLite-facing engine code. Its error numbers and messages should live with the translator. Engine callers should keep using the same names, numbers and texts with no change in behaviour.

Right now the engine's error file defines `noSuchTable` and `syntaxError`. `syntaxError` maps a number such as kSyntaxExpression, kSyntaxFrom, kSyntaxInsert, kSyntaxUpdate or kInvalidStatement to a phrase. It appends the detail in parentheses when there is one, then adds " in statement " and the quoted statement. The parser pulls these in through "dbengine/errors.h", and that is the coupling I want to break. The other option is to keep the definitions here and have the translator include a thinner header. I am not doing that because the translator would still depend on the engine. So I move both functions and their numbers into the translator's own error header, "dbengine/sql/errors.h". The engine header then re-exports them with `using sql::noSuchTable` and `using sql::syntaxError`, and sets its errc constants to the sql:: values. kReserved is aliased the same way, and I reword its comment so it no longer says SQLite.

With that in place, I delete the two definitions from this file. If I left them, they would clash with the using-declarations. The message text and the numbers must stay byte-for-byte the same when they move, including the default "Syntax error" branch and the empty-detail case. The helper they use to quote names probably has to exist on the sql side as well. I still need to check that nothing else defines a conflicting overload. Tests should cover each syntax kind's exact text, with and without detail. They should also confirm that db::errc and sql::errc numbers are equal, and that the "Make sure it exists…" message for a missing table is unchanged.